Finding the extrema of a curve sometimes reports points that are not true extremes, for example points near a pole. The check for whether a sharpened point is a real maximum or minimum needs to be stricter. Roots, intersections and extrema should also report values that are essentially zero as exactly zero, so that the results are clean.

In this file, SlopeEstimate::At takes four values of the curve at x−2h, x−h, x+h and x+2h. It combines them into the five-point slope estimate times 12h and returns false if any evaluation fails or the result is not finite. SharpenExtreme searches for the zero of that estimate. The extremum filter elsewhere needs the same slope sign at arbitrary points, to confirm that the slope rises before a candidate and falls after it (or the other way round). Copying the four-point stencil there would duplicate fragile arithmetic.

So I move the stencil into a free function, SlopeTimes12h, declared in the header. It has the same failure behaviour: false on a failed evaluation or a non-finite value. SlopeEstimate then sets magnitude to 1 and delegates to it, so the sharpening behaviour stays identical. The factor 12h is positive for positive h, so callers can rely on the sign. Tests should check that extrema found before are unchanged, and that the new slope-sign check rejects pole-adjacent candidates.